The report extract command unpacks an archive, often as root, that anyone could have built, and it trusts too much. It checks the temporary copy by name and then hands tar that same name. It passes the caller's tar options and the environment straight through. It creates folders and leaves them behind on failure. It lets tar keep owners, modes, links and device nodes from the archive. If tar fails partway, a half-written tree stays behind. The extract should unpack exactly what was checked, only plain files and folders owned by the user and bounded in size, into the intended folder. When it refuses or fails, it should leave nothing behind.

Today ExtractReport builds `tar -xvzf <temp>` followed by every caller option, one argument each. It makes the temporary file with mkstemp in the work folder or /tmp, using a path assembled by AssignPath, and decrypts the container into it. RefuseUnsafeArchive then opens that path and checks it through XelCheckArchiveEntries. MakeTarFolders creates any -C folders, and RunProcess runs tar on the path. The check and tar each open the file separately by name. The work folder may belong to another user, so the file tar reads is not tied to the one that was checked. The options reach tar unread, and so does TAR_OPTIONS from the environment. Tar also keeps the owners and modes stored in the archive, and a failure leaves whatever tar had already written.

My plan is to open things once and pass descriptors from then on. Before anything is read, XelSortTarOptions splits the caller's options into a target folder and the arguments to pass. Anything it does not accept is refused by name. For the temporary file, OpenFolderRefusingUserLinks reaches the work folder and stops at another user's link. When it stops there, the message includes that link's uid so the refusal can be understood. mkstemp then runs through /proc/self/fd/<n>/arcXXXXXX. That way the name is created inside the folder that was actually reached, not one resolved again from the path. OpenUnpackedContainer reopens the result with O_NOFOLLOW. It accepts only a regular file owned by geteuid() with a single link. The check reads that descriptor, and tar later gets it as standard input after an lseek back to 0, with `-f -`. Tar therefore reads the same open file that was checked.

I considered keeping the path-based check and only tightening it. The old RefuseUnsafeArchive and MakeTarFolders already hint at that route. It cannot close the gap between two opens by name, so I am dropping both. The folder gets the same treatment as the file. XelOpenTarFolder opens the target and records the folders it had to create in CMadeFolders. Its destructor removes them unless Keep() is called after success. SpawnProcessIn starts tar with that folder descriptor as its working directory, so -C no longer needs to reach tar.

The check itself grows. A symbolic link, a device, a FIFO, a set-id or sticky mode, or a name that repeats in a conflicting way are now refused with the member named. Entry counts and byte totals are limited. XelExtractFits compares the totals with fstatvfs on the target. XelCheckTargetNames records which names already existed and refuses clashes. The refusal messages come from a single printf-style Refuse helper, so every one ends with "Nothing was extracted." The switch in RefuseUnsafeArchive needs no break statements because Refuse is [[noreturn]].

On the tar side I add --no-same-owner, --no-same-permissions and --no-overwrite-dir, and unset TAR_OPTIONS. I also widen the umask by 022 around the spawn and restore it afterwards. XelNarrowModes tightens modes once tar succeeds. If it cannot, or tar exits nonzero, or tar cannot start (127), XelUndoExtract removes what tar made using the existed list. Anything it cannot remove is printed as "Not removed:". Temp removal goes through RemoveOwnFile, both in CTempFileRemover and on the read-error path. Some edge cases need care: a missing folder option means ".", a zero-byte archive, and a nonzero exit after a partial write.

The archive_check header, its source and its tests have to change with this. XelCheckArchive takes an fd and fills an XelArchiveCheck. The symlink case moves out of the accepted-archive test. Tests should cover a rejected option, a symlink or device member, and a setuid mode. They should check that a failing tar leaves the target folder as it was and removes the folders that were created. They should also check that modes end up no wider than the umask allows and that TAR_OPTIONS has no effect.